Edits to an archive (add, replace, delete, rename) cannot be undone. Replacing an entry with data that fits its old space writes the new bytes over the old ones, so nothing is left to restore. The edit menu should offer undo and redo for these changes.

Right now, when the new data is no longer than EntryByteLen for the old entry, ReplaceEntry writes it over the entry's own sectors, and the old bytes after the new ones stay where they were. The other edits only touch directory records, and the image kept by TArchiveChange can record those records before and after. The data sectors of an in-place replace are not directory bytes, though, so the old content is lost for good. I could copy the old data into the image as well. That may cost a lot of memory, and ApplyImage only works with directory ranges.

My plan is this: when change.AppendsOnly() is true, meaning an image is being kept, a fitting replace also goes through AppendData, like an oversize one. The record keeps its slot; its Offset and Size change and its name is stored again. Then the old record is enough to undo it. The result is still rrInPlace, and the step is still Changed(index). A test should check that undo after a small replace brings back the old contents and that redo brings back the new ones. It should also check that without an image the replace still happens in place.